The log-report source file mixes two jobs. It defines and prints the generation log report, but it also holds a stand-alone routine that loads the error log from disk, builds a whole generation module and pops up a message box when the log is empty. That UI entry point does not belong beside the report layout. The file also spells every literal with the wordy QStringLiteral form while the rest of the generator is moving to one shorter style. I want this file limited to the report, with its strings in the common style and the output unchanged.

Today this file does four things. defRelLog builds the ReportDef: header, logo, client pipeline fields, group bands for ARQUIVO, REGISTRO and DESCRICAO, and the date and time footer. TRelLog::relatorio copies the log rows into a TableData and attaches the Logo and Cliente pipelines. TRelLog::Print previews the result. After these sits VisualizaLogErros. It ignores its exercicio argument, builds the log path from TdmGerarBase::getCaminhoLogXML and kLogErrosXml, creates a TdmGerarBase with a fresh TEdicaoJson, loads CdsLog, and then either prints or shows a platform::ui::messageBox saying there are no errors for the Duveduv module. Only that function needs platform/ui/messages.h, and it is the only place that casts a QObject to QWidget.

I am taking VisualizaLogErros out of this file rather than trimming it in place. Its job is to find a file, build a data module and talk to the user. That is orchestration and UI, not report layout. Keeping it here ties the report code to the message layer and to module construction. Once it is gone, the messages include can go too. I am also dropping the explicit QWidget include. Print still takes a QWidget pointer, so I need to confirm the class header declares or includes QWidget; otherwise the file stops compiling. Any caller of VisualizaLogErros also needs a look. The form code keeps a g_imprimeLog hook that takes a TdmGerarBase and a QWidget, which is probably the path printing takes now, but I have to check that nothing still links against the removed symbol.

For the strings, I am moving from QStringLiteral to the u"..."_s literal from Qt::StringLiterals, declared with a using-directive at the top of the file. The other generator sources and tests are being converted the same way, and their little S(const char16_t*) helpers around QString::fromUtf16 are being dropped. One style across the codebase is better than three. Both forms build the QString at compile time from UTF-16 data, so accented text such as "Página: ", "ARQUIVO DE LOG DA GERAÇÃO DOS ARQUIVOS", "DATA/HORA DA GERAÇÃO: " and "Solução:" comes out identical. The shorter spelling also lets several long calls fit on one line again, notably the geracao item, the two group header texts and the Cliente setPipeline call.

The edge cases are mostly about not changing anything by accident. Trailing spaces in labels like "Arquivo: ", "Registro: ", "Data: " and "Hora: " are part of the printed output and must survive exactly. The field names in campos must still match the log columns in order, with DATAHORA still appended at the end, because relatorio looks them up by name. The pipeline names "Logo" and "Cliente" must still match the pipeline fields set on the logo and client items. The Qt::StringLiterals namespace needs Qt 6.4 or later; the other files already rely on it, so the build baseline allows it.

Nothing in the report's geometry, colours, alignment, keepTogether flags or shiftWith links changes. The iProblema index still comes from the items vector size right after the problem memo is pushed, so the solution label and memo still move with it.

For tests, I want the report definition pinned down: the document name, page size and margins, and the exact label and field strings of the header, groups and footer, including the accented ones and trailing spaces. The relatorio column list should still be the eight log fields plus DATAHORA. The existing log round-trip test with Portuguese text, being converted in the same pass, should keep passing unchanged. That guards the encoding side of the literal switch.